From verb 3 on, openvpn writes a line to the log for every routine query the console itself makes: the state and bytecount commands and their state and byte-count echoes. These lines crowd the log grid. In the newest-lines view they also push real entries out of the rows the grid can hold. They should be left out and the rows close up, while genuine management news stays. Separately, two kinds of service line need the right colour. "Network to the server lost" should show as a problem and its recovery should not. DNS settings that were not applied should show as a problem, unless the only reason is that the machine has no DNS service to apply them with.

As far as I can tell, the log model copies every timestamped line of the log into the grid, and the newest-lines window probably picks its rows by counting lines in the file. Under verb 3 the console's own traffic echoes back constantly. Each poll brings "MANAGEMENT: CMD 'state on'", "CMD 'state'", "CMD 'bytecount 5'", a bare ">STATE:..." line, and "MANAGEMENT: >STATE" and ">BYTECOUNT" notifications. A handful of these follow every real entry, so the operator scrolls through noise. Worse, the newest window fills its rows with lines that are never wanted.

I want a line filter applied as the model reads, and it must be narrow. Dropping everything that starts with "MANAGEMENT:" looks tempting, but it would also throw away news like "Client connected from …" and "CMD 'hold release'". So I match the exact routine forms and nothing else. A command with trailing words ("bytecount 5' again") stays, as does a different argument ("state off") and the text appearing after some other prefix ("Note: MANAGEMENT: …"). The match applies to the message after the timestamp, taken as a whole. The bare ">STATE:" echo is on the list as well, because it appears in the log without the MANAGEMENT prefix.

The window has to count shown lines, not file lines. With 12000 entries, each followed by six routine lines, the newest view should hold entries 2002 through 12000 in its 9999 rows. The first-lines view should hold the five kept lines followed by entries 1 through 9994. Two further behaviours follow. Appending only routine lines must not change the grid at all, with no dataChanged signal. Appending one real entry must put it on the next row, or in the long case on row 9999 with row 1 moving on to entry 2003. I still need to check how the incremental refresh remembers its position so that skipped lines are not counted.

The problem classifier needs new cases. The service's "到服务器的网络已断开" line is a problem and "到服务器的网络已恢复" is not. The DNS-not-applied line is a problem by default. It is exempt only when the reason that fills the reason slot is exactly "本机既没有运行 systemd-resolved，也没有安装 resolvconf", because the tunnel works either way and the machine simply has no DNS service. A loose substring check would go wrong in two places. It would exempt a line where that phrase sits inside the search-domain part while the real reason is a missing tun0. It would also exempt an unrelated "TLS Error" line that happens to carry the same words. So the exemption has to follow the whole shape of the DNS message, with the reason in its place and the closing sentence after it.

For the test, I use a data-driven case over the window mode and the number of entries: short and long logs, first and newest. The mode has to pass through QFETCH, which needs a metatype declaration for the window enum. The test checks the kept lines verbatim in column 3 with the leading space, checks each entry's row, and checks that the row after the last one is empty when it lies under the 9999 limit. In the newest mode it then appends routine lines and expects no dataChanged signal, then appends one entry and checks where it lands. The problemMessages data gets the rows for the lost and recovered network lines and the four DNS cases.

Other parts move alongside this. The tray side reports a long network loss and its recovery, and those tests cover it. The model needs the filter and the counting of shown lines, and the classifier needs the new patterns. The kept-lines list guards against the filter being widened later.